When a parameterized preset test fails, GoogleTest's report shows the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failure output should show each case by its readable name.

BadFileCase and GoodFileCase have nothing GoogleTest knows how to print. So when a BadPresetTest or good-file case fails, the framework falls back to dumping the struct's bytes. Those bytes include std::string internals and QStringList and FilterSettings members, which tells a reader nothing. Both structs already carry a name field, and that is the natural label. Other parameterized suites probably have the same gap and should get the same treatment.

I prefer a free PrintTo over an operator<< for std::ostream. PrintTo is GoogleTest's own printing hook, so it changes only test output and does not give these test-only structs a general stream operator. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I put it right after each struct. It writes only the name, which keeps the output short. It also needs <ostream> included. A useful test is that ::testing::PrintToString on a case yields exactly its name.